The standalone POS simulator only ever answers correctly, so there is no way to see by hand how the server and tablets cope when the POS misbehaves. I want to make one chosen command fail on demand from the command line: answer it with Status "Error" (optionally with an ErrorText), leave a named attribute out of its answers, or cut the connection partway through each answer. Switches should repeat and combine, bad values should bring up the usage text, and a waiter message should be printed as its whole document so its contents can be checked while testing.

Right now main parses --data, --listen, --password and --ini. It builds the PosSimulator with a handler that only forwards each request to restaurant->Answer. Every switch takes a value, because the loop bails to Usage whenever i + 1 reaches argc. The file comment says each request's command goes to standard output, and I want that printing to happen in the handler itself, so the printed line and the faked answer come from one place. For WaiterMessage I print the whole request document, since the text the waiter sent is what matters there. Every other command prints just its name from PosSimulator::CommandOf. I flush after each line so a watching script sees it at once. The password still never reaches the output, because only the request text and command are printed.

I keep the fault rules in a separate ReplySwitches object rather than growing main or teaching Restaurant about failures. Restaurant stays a plain model of correct answers, and the rules can be tested on their own. AddError takes CMD or CMD=TEXT and AddOmit takes CMD:ATTR. Both return false on a malformed value, and I turn that into Usage, the same as an unknown switch. Drop takes any command name, so it has no failure path. Apply gets the request, the simulator and a callback that produces the normal answer. That way an error reply need not build the real answer, while omit can edit it.

Dropping the connection needs the simulator, but the handler lambda is built before sim exists. I capture a PosSimulator pointer by reference and set it right after construction. It is assigned before sim.Start, so no request can see it still null. The usage text gets the new switches, and the header comment explains each one.

Tests should pin down three things. An --error command gets Status "Error", with the given ErrorText when one is set. An --omit answer is missing the named attribute but is otherwise unchanged. A --drop command's answer arrives cut short, and that is only that command's answer. Malformed --error or --omit values should exit with the usage code 2. For the end-to-end side, PosPeer gains a way to list received request documents filtered by command, so a test can check exactly what was sent for WaiterMessage and the like.